A scroller's face data never reaches 1.0. When the bar sits at the far end of its travel, `data` reads the raw position over the whole range instead of a share of the travel the thumb can actually cover. So a script checking for "at the end" sees something short of 1.0. The data should read 0.0 at the start and 1.0 at the end of the bar's travel.

Today the window procedure handles a scroller request by moving the bar and then writing the new position into the face's data as position over 100, the full range. The thumb has a page size from `selected` (10% in the test), so the bar can only travel part of that range. The largest reachable position is probably range minus page plus one, which gives 91 here. That is why the data tops out below 1.0. I want to divide by the travel instead of the range, so the last reachable position maps to exactly 1.0. I will not clamp or rescale afterwards. The travel probably should come from the scroll info the bar already reports, so it follows `selected` and is not a hard-coded number.

The existing test walks through arrow, page, thumb and end-of-request rows and compares the data against each row's position. Its expectation becomes position over 91, and the header comment should say the data is a share of travel, 1.0 at the end. The end-of-request case must still move nothing and raise nothing, and `selected` must still read 10%. Code that sets the bar from `data` probably needs the same travel-based scale so the round trip agrees, and I still need to check that.